The core has no way to pass on a short remark that needs no answer. Today it must either stay silent or raise a message box. We want such notes to show in the status bar of the program and as a line on standard error in the command-line tool, so users see them without being interrupted.

UiHost offers Message for remarks that need an answer, plus progress, stage and menu hooks. Nothing lets the core drop a one-line note. I want a virtual with an empty default in UiHost, so hosts that don't care lose nothing. QtUiHost overrides it. The core may call it from a worker thread, so I take the same route as SetScrollSizes and PopupMenu. Those go through Notify and emit a signal on the user-interface thread, and that signal is what I add here. I convert the text to a QString before capturing it, so the lambda owns its data. Reusing Message instead is wrong because it blocks and wants a click.

The application connects the new signal. It calls ForgetPaintMessage, probably so a pending paint message does not overwrite the note, then shows the note in the frame's status bar. CliUiHost ends any progress line before it prints the note. ScriptedUiHost records each note in statusNotes. Tests can then check that notes arrive in order, and that the command-line tool puts a note on a fresh line even when a progress bar is half drawn.